The test helper that runs the program can only point standard input at a file or terminal; standard output is always captured through a pipe. I need a way to let the program see a real terminal on both standard input and standard output. That way a test can check how it behaves with a dumb terminal, and that it writes nothing there.

Right now the forked child in RunProgram opens options.input read-only and dup2s it onto standard input. Standard output always goes to out[1], and standard error to err[1]. A program that checks whether both ends are a terminal, and reads TERM, never sees a terminal on its output in this setup. So I can't test the refusal when TERM=dumb. I also can't check that nothing reaches the screen.

I'm adding an outputToInput option to ProgramOptions. When it is set, the child opens the input with O_RDWR so the same descriptor can be written to, and dup2s it onto standard output as well. Opening the pty a second time separately would also work, but reusing the one descriptor is simpler and shares the error path that exits with 126. Standard error still goes to its pipe, so r.err stays checkable. Captured stdout will simply be empty in this mode. The test reads the pty master after the run, and a read returning ≤0 shows that nothing was written to the terminal.